When the logger answers the wake byte with a long wrong reply, the rest of that reply is left unread. The next wake attempt then takes those leftover bytes as a second wrong reply. Leftovers should be discarded before retrying, so one bad answer counts as one error and does not use up an extra attempt.

The wake routine sends a zero byte and reads the reply four bytes at a time. If the reply is wrong, it logs "ERROR, WILL TRY AGAIN" and wakes the logger again. When the wrong reply is longer than four bytes, for example "Hm?\rHm?\r", only the first chunk is consumed. On the next attempt the second "Hm?\r" is probably still waiting in the port, gets read as that attempt's reply, and is judged wrong too. So one bad answer costs two attempts, and with three allowed it can end the download with no message at all. The fix is to drain whatever is pending after a wrong reply, before the next wake byte goes out. I'd rather do that than widen the read, because the four-byte read is how the reply is matched. I need to check the drain doesn't eat the next reply. It arrives 0.02 after the wake byte, so draining before sending is fine.

The test makes the fake port answer the first wake byte with the doubled wrong reply and later ones with "Hi!\r". It then checks three things: the command is sent, the error line appears exactly once, and exactly two zero bytes go out. The byte count shows the leftover did not trigger an extra attempt.